When OpenSSL's legacy provider is missing, password scrambling and unscrambling throw an exception out of the string's `encrypt_bf` / `decrypt_bf`. Settings code that saves or loads login data does not expect this. Running out of memory instead gives an empty result with no sign that anything failed. OpenSSL also leaves error entries on the thread, and a later TLS call there can pick them up.

Only an empty key, which is a programming mistake, should throw. Every other failure should tell the caller it happened and why. A save should then fail and a load should refuse the file, so a password is never silently dropped.

Today `encrypt_bf` and `decrypt_bf` fetch a cached `KV_Blowfish` through `bf_for_key` and run it in ECB mode. Any `std::runtime_error` from the EVP calls is rethrown after the work buffer is cleansed, and one from constructing the cached `KV_Blowfish` in `bf_for_key` escapes before the buffer is allocated. That covers "Blowfish is not available (OpenSSL legacy provider missing)" and the set-up and cipher failures. Other failures return an empty string with no signal: a failed `calloc`, a hex result too large for a string, or a failed output `malloc`. The header claims the only throw is the empty-key `std::invalid_argument`, which is not true while a missing cipher escapes as `runtime_error`.

There is a second problem. When the provider load or a fetch fails inside `bf_ciphers`' one-time set-up, OpenSSL leaves its reasons in this thread's error queue. A later TLS call on the same thread can find those stale entries. The same happens when an EVP call fails and I throw. So I clear the queue at the end of the one-time set-up. I also route every `runtime_error` throw in this file through a small `fail` helper that calls `ERR_clear_error` before throwing. Our message already carries the reason, so nothing is lost.

I could wrap every caller in try/catch instead. But the login-data scramble helpers in the FTP node code and the other node file would each need the same handling. The string class also promises that allocating operations never throw. So the string methods catch once, in a `bf_crypt` wrapper, and report outward. `KV_Blowfish` itself keeps throwing as documented. Both methods gain an optional `KV_ErrHandler*` and `bool* ok`, both defaulting to null, so existing calls still compile. A cipher failure goes to the handler at priority 2 as "Passwords can't be scrambled: …" or "…unscrambled: …" with the exception's text appended. The key check moves into a separate `check_key`, so the empty or null key still throws `std::invalid_argument("Incorrect key length")`.

Edge cases need care. An empty input still returns at once with `ok` true and needs no cipher. The key check comes after that early return, as the cipher lookup did before, so an empty text with an empty key does not throw. In encrypt, the oversized-output case, a failed `calloc`, a cipher failure and a failed hex `malloc` all give an empty result with `ok` false. Only the cipher failure writes to the handler. In decrypt, a result that legitimately decrypts to nothing (n is 0 after a successful cipher) must keep `ok` true. Only a failed cipher, a failed buffer, or n > 0 with a failed `malloc` sets it false. The scan over `work` must not run when the cipher did not finish or the buffer is null. Cleansing and freeing also need a null guard now that the code no longer returns early.

The callers must use the flag. `scramble` and `unscramble` return bool and write through an out parameter. `scramble` reports to the tree's error handler. `save_pass` fails the save if either its own password or the default cannot be scrambled, rather than writing nothing. `load_common` returns false on an unscramble failure so the load refuses the file. `save` now uses its `tree` argument. The same treatment goes in the other node file, and any remaining callers of these methods probably need a look too. The header comment has to state the new contract.

Tests run inside a helper that hides Blowfish. They pin the empty result and `ok` false for both directions, and exactly two handler messages with their full texts. They also check that an empty text gives `ok` true, that an empty key still throws `invalid_argument`, and that constructing `KV_Blowfish` still throws `runtime_error`. The concurrency test moves to an `_MT` suite name so it runs under ThreadSanitizer.